When a document is saved as SVG, process (CMYK) colours and custom colours defined in CMYK also get an RGB fill or stroke for viewers that ignore our saved colour kinds. That conversion is written out twice and is not covered by any test, so the two copies could drift apart. Both cases should give one well-defined RGB, and the saved hex values should be pinned by tests.

Today the writer handles kFourColor and a kCustomColor whose entry is kCustomFourColor by expanding the same formula inline. Each channel is one minus the ink, multiplied by one minus black, and the result goes to hexColor. The two copies match now, but nothing enforces that, and a plain process colour and a custom colour with the same inks must look identical to a viewer that knows nothing of the kinds. I will put the formula in one small helper, cmykColor, and have both branches call it, with a comment saying what it models. The helper takes the inks as float and does the arithmetic in single precision, as the inks are held, and only widens to double when it calls hexColor. I still need to check the declared type of the ink fields. If they are already float, the old inline expressions were probably computed in float as well, so the output should not change. The real gain is a single definition. The rgb and gray paths, and the "#000000" fallback for other custom kinds, stay as they are.

The round-trip SVG test should keep the saved text and check it for exact fill and stroke hex strings for its process colours, #da49c2 and #ff1a33, before reading it back. That fixes the rounding at the byte level, so any change to the order of the multiplications or to the precision shows up at once.